The headless host window used in tests cannot take part in pointer warping or confinement. The engine now needs to place the pointer and hold it inside part of the client area, so the test double must accept these requests and record them. Tests can then check which warps happened and whether the pointer is confined now.

The host window interface is gaining two pure virtuals: one warps the pointer to a client point, and one confines it to a client rectangle, or frees it when given null. The SDL window implements both. The headless window in this header overrides the host interface and keeps its observable state in a shared State struct, which already holds the cursor shape, the show count, the move count and similar fields. It will stop compiling until it overrides the two new calls as well.

I'm keeping the same pattern as the rest of the struct. Warps go into a vector, in order, so a test can check every warp and not only the last one. Confinement is an optional ScreenRect. A non-null rectangle stores a copy, and null resets it, so the state always shows what is in force now rather than a history. The confine body belongs in the source file, next to moveClient. Tests should check that a ClipCursor from CWindow reaches here in client coordinates with the corners put in order, that passing null clears the confinement, and that SetCursorPos adds one warp.